Importing a georeferenced raster works differently depending on where the import starts. The command-line convert tool has its own way of reading a raster's georeferencing or its ground control points. It does the datum shift itself and words its own report line. The project has a separate path for adding an image layer. Because the two are kept apart, they can drift and describe the same georeferencing differently. Convert should import layers and describe their georeferencing exactly the way the project does, so the outcome, the datum naming and the reported summary always match.

In this file, readGeoreferencedLayer does one of two things. With no ground control points, it asks readGeoreference for the raster's own calibration. With points, it copies them, shifts each one to WGS 84 with datumToWgs84 when a datum index is set, and fits them through gcpGeoreference. It then stamps gridName and datumName with the points' datum, or "WGS 84" when there is none, and appends "(ground control points on …)" to any error. georeferenceReport also builds its own first line. It shows the grid, with the datum in parentheses when the two differ, and says either "taken as it is" for AsIs or "warped to W x H pixels on WGS 84". That is import and presentation logic the project probably needs as well, and the project already has its own addImageLayer.

I mean to move that logic behind the project's layer import header and drop the function and its datum includes from here. The summary sentence becomes one shared call, georeferenceSummary, prefixed with the path and ended with a newline. The per-point residual part of the report stays here, since only convert prints it. I am not keeping a convert-specific variant that calls shared pieces, because the datum stamping and the error suffix are exactly the parts that drift. Callers of readGeoreferencedLayer in convert's layer handling need to move to the shared entry point, and the header comment should now point to georeferenceSummary.

The edge cases to check are these: no datum given (the name must stay "WGS 84"), an AsIs raster compared with a warped one, a grid name that differs from the datum name, and the error text when fitting the points fails. A test should pin the full report line for both kinds, the datum named after a shift, and that the GCP residual lines still follow the summary unchanged.